Duplicating a task opens its own database connection, closes it, and then the task list and the editor each read the new copy over connections of their own. Other commands, such as changing a status or finding the default project, work the same way, opening a connection from the database path every time. One window should use one connection for all of these commands. Duplication should still behave exactly as it does now: it refuses completed tasks, numbers copy titles the same way and reports failures the same way.

Today `DuplicateTask` calls `OpenTaskStore(context.state.DatabasePath)` inside a block. It reads the original through `ReadTaskToCopy`, checks `IsCompletedStatus`, inserts through `InsertCopy`, and lets the store close at the end of the block. The comment says why: the list and the editor read the copy "with their own" connection. The status code, `ReadStoredTask` and `DefaultProjectId` follow the same pattern, each taking a path and opening a store. The context now has `context.store`, whose `Open()` hands back a `Result<TaskStore>&`. That connection is probably opened once and then reused, so these functions should take the store instead of a path.

In `DuplicateTask` I'll drop the block and the `Result<qint64> copyId = qint64(0)` placeholder. I bind `Result<TaskStore>& store = context.store.Open()` and keep the same failure path: when the open fails, `ShowNotDuplicated` is called, then `RefreshTaskList`, then it returns. Failed reads, completed tasks and failed inserts return just as before. The comment about closing before the list reads is now wrong. It should say the list and the editor read the copy over the same connection. I could pass the path down and let the helpers open the store lazily. That would keep the several-connections problem, so the helpers take `TaskStore&` and the caller decides where it comes from.

While I'm in these helpers I'll turn the early-return error plumbing into `AndThen`/`Map` chains, as the other helpers do. `CopyTitlesOf` chains `Query` into `EachRow` and maps the collected titles. The `titles` list lives inside the `AndThen` lambda, and the `Map` copies it out before that lambda returns, so the reference capture is fine. `ReadTaskToCopy` maps the optional row to a trimmed title and status, or to an empty `TaskToCopy` when there is no row. `InsertCopy` chains the title lookup into the `INSERT ... SELECT` and then maps to `ChangedRows() > 0 ? LastInsertedId() : 0`. Since `Map` only runs when `Execute` succeeded, those two reads still follow the insert on the same store.

A few edge cases need care. A task that vanished gives an empty `TaskToCopy`, whose empty status is presumably not a completed one, so the insert runs, matches no row and yields 0. That is the "task is gone" answer, as before. The insert still writes `NULL` for `completion_date`, 0 for `pinned` and `StatusActive` as the status. The copy title still comes from `CopyTitle(base, copyTitles)`, built on `DuplicateBaseTitle`. With a shared store, a failed open leaves an error in the held `Result`. Whether a later `Open()` retries is up to that holder and needs a look.

Other callers change along with this. `ReadStoredTask` and `StoreTaskEdits` take a `TaskStore&`. `StoreStatus` takes the store, and `ApplyStatus` runs it through `store.AndThen`, rereading the stored status over the same connection when the change is refused. `DefaultProjectId` takes the `CommandStore`, and `CheckProjectTaskLimit` counts through `context.store.Open()`. The new-task helpers get the same chain rewrite. Every remaining caller of these signatures has to be found and updated.

Tests should pin down the visible behaviour. Copy numbering must be unchanged when earlier copies exist, and the copy must be active, unpinned and have no completion date. A completed task must be refused with the notice. A missing task must give id 0. Failing to open must show the error and refresh the list. After a duplicate, the list and the editor must see the copy over the shared connection.